Map keys are ordered by the common text comparison, which walks each key byte by byte and needs a terminating zero. That makes lookups and inserts slow for long keys. The map should compare keys that carry their lengths, faster, without changing the iteration order scripts see. That order is signed bytes, empty first, and a shorter key's end compared as a zero byte.

Today CompareText takes two C strings. It treats an empty text as first, then steps through the bytes until one differs, and returns the signed difference. The end of a shorter text acts as a zero byte. I want a length-aware version that compares eight bytes at a time. When two words differ, a little-endian load lets countr_zero of the XOR give the first differing byte. That byte then goes through the same signed subtraction. After the common prefix, the shorter text's end stands for zero, so the result is the negated or plain next signed byte of the longer text. The map can then use a key whose first eight bytes are packed as a big-endian, top-bit-flipped head, and it falls back to the byte comparison only on a tie.

The test should cover the cases that rule replaces. A difference that sits exactly one word in, one inside the second word, and one in the last byte of the first word all need checking. So does a prefix longer than one word, and a high byte after a long prefix, which must sort first. I'll run every existing case through both functions, in both directions, with null mapped to an empty view.